On a turning body, the account's figures take in the body's spin. Positions and velocities are compared in the global frame, so a vessel standing still on the ground seems to move every step. Key holds report metres "moved while anchored" that were only the ground turning. The final report's distance moved and speed grow with the spin. Set-down heights after anchoring are skewed by the drift. A fleet at rest also queries the terrain every step. All of these should be measured over the body's ground, so that a resting vessel reads as resting.

Today the account works entirely in the host's global frame. `Ensure` seeds `start_pos` and `pos_before` from `v->pos_global` and `vel_before` from `v->vel_global`. `BeforePostStep` decides a vessel is unmoved by a bitwise comparison of `v->pos_global` against `pos_before`. `FollowKeyHold` adds up global displacement while a vessel has a parent. `FinalState` reports distance from `start_pos` and the length of `vel_global`. The anchoring note in `AfterPostStep` takes the global shift since `pos_before` along `up`. On a body that does not turn this is fine. On one that does, the ground under a resting vessel sweeps through the global frame, so every one of these figures picks up the rotation. The unmoved shortcut also never fires, which defeats its purpose of asking the terrain nothing for a fleet at rest.

The fix is to express everything the account keeps over the ground of the vessel's body. There is now a frame per body that can place a global position in ground coordinates and turn a global velocity into a velocity over the ground. `MeasureVessel` takes that frame and hands back the vessel's `place` and `vel` alongside `up`. `Heading` only needs the `Measure`. I keep the frames in a cache, `frames_`, on the account. It has to be `mutable`, because `FinalState` and `FocusStrayed` are const and still fill it. `FollowKeyHold` stops being static for the same reason. The header comments on `pos_before`, `start_pos` and `last_pos` should say which coordinates they hold. I could instead subtract ω×r by hand at each use site. That would scatter the rotation logic and make it easy to mix frames, so one frame object that every reader goes through is cleaner.

In `BeforePostStep` the loop runs over the whole fleet every step, so looking up the body and its frame per vessel is wasteful. A fleet stands on one body, so I hold the last `body_handle` and refresh `body` and `frame` only when `v->body` differs. That lets me drop the inner `Body(v->body)` lookup. `rel` for the radius and closing speed goes into frame axes via `MulTransposed` when `frame->turns`, to match the over-ground velocity. `SurfaceRadius` keeps receiving the global offset, as it did before. The touchdown closing speed then uses `vel_before` or `vel`, both over the ground, since the ground is what the vessel closed on.

There are edge cases. When the body lookup fails, I fall back to the global position and velocity, and the existing `body == nullptr` continue still guards the measuring path. In `Ensure`, `pos_before` and `vel_before` use the frame of `v->body`, while `start_pos` uses the surface body's `m.place`. Those are probably the same body, but I must keep each quantity compared only against values from the same frame. `OnAction` seeds a key hold's `last_pos` with `m.place`, and `FollowKeyHold` must use the surface body's frame too, or the first step of a hold would register a jump. Fixed-to-body vessels still take their early continue, but now record over-ground positions.

The trace output likely wants the same treatment, since it gains its own `BodyFrames`. Its columns and docs are a separate concern that still needs a look.

A test should put a vessel at rest on a turning body and check several things. After the first measured step the unmoved path is taken, so no terrain queries follow. An anchored vessel held with no motion reports 0 m moved while anchored. The final state shows near-zero distance and speed. A set-down lift reflects only the vertical change. A touchdown's closing speed is the same whether or not the body spins. On a non-turning body every figure should match what it was before.